While a backup runs, its progress figures (bytes, speed, fraction, current file) update about ten times a second. Every update tells every view that the whole app state changed. Views that show no figures, such as the job list and footer, redraw for nothing. Only views that show figures should redraw on each figure tick. The whole state should change only when a run appears, goes away, or changes phase or message.

Right now AppState forwards BackupCoordinator::runChanged straight to changed(), the same as runAdded and runRemoved. So each progress tick reaches every listener of changed(). In MenuBarPanel, m_runsModel and the state signal both feed the full refresh(), which rebuilds the jobs list and the footer as well. I'll split the signal. A new runFiguresChanged() fires on every runChanged. changed() fires only when a run's phase or message differs from the last one announced. To know that, AppState keeps a QHash from RunKey to the (phase, message) pair. runRemoved erases the entry and still emits changed(), so a later run with the same key counts as new. If coordinator.run(key) finds nothing, only the figures signal goes out.

I could have had views compare progress themselves, but then every listener would repeat the same check. The listeners that show figures have to subscribe to the new signal: SummaryStrip for bytes moved and TrayShell for its tooltip, while MenuBarPanel points its runs model at a narrower refreshRuns for the header and active runs. A test should show that a figures-only update emits runFiguresChanged without changed, and that a phase change emits both.